When a user opens Edit Folder on a folder that another user has already deleted, the program shows "That folder has been deleted by another user." and removes the folder from the tree. The tree then selects a neighbouring folder, but the report list and the command buttons still reflect the folder that is gone. The list may be empty while the newly selected folder has reports, and the print, validate and summary commands stay in the wrong state. After such a removal, the list, its label and the commands should all match whichever folder is now selected.

In KT_Main::RefreshFolders the tree is brought up to date with the database. Nodes listed in diff.removed are deleted while loadingTree_ is set. Deleting the selected node makes the tree move its current item to another node. That change most likely arrives while loadingTree_ is still true, so the handler that would call DisplayReports and InitButtons probably skips it. I still need to confirm that in the selection handler. Either way, nothing after the loop refreshes the list, so the reports pane, its label and the buttons keep describing the deleted folder.

My fix is to record NodeKey(folders_->currentItem()) before the removal loop. After loadingTree_ is cleared, I check whether that key no longer has a node. If it is gone, I call DisplayReports with the new current item's key, or clear reports_ if no item is current, and then call InitButtons. The other option is to let the selection-change handler run during removal, but that handler is guarded by loadingTree_ for a reason. Partial tree rebuilds would then trigger report reloads in the middle of the update. Doing the refresh once, after the tree is consistent and only when the selected folder actually vanished, keeps normal refreshes untouched. If selectedKey is empty, nothing was selected and nothing is refreshed. If the selected folder survives, the list is already correct.

Edge cases: the tree may pick a parent, a sibling or the root in the deleted folder's place. The test should not assume which one. If nothing is current, the list is emptied and the buttons are recomputed. InitButtons presumably derives state from the current folder and its report count, so calling it after DisplayReports is the right order.

The test creates folders A, with two reports of different types, and B, which is empty. It selects B with a real click and deletes B through a second database connection. It then triggers Edit Folder through the menu keys. It checks the dialog text, that B's node is gone, and that the window is still enabled. Whatever node is current must match SelectedFolderKey. The report count must be 2 when that node is A and 0 otherwise. The label must read "Reports ( 1 Evals / 1 Fit Reps)" or plain "Reports". EditFolder, DeleteFolder, AddFolder and Export must be enabled. PrintFolder, ValidateFolder and PrintSummary must be enabled exactly when reports are listed.